A CVT request whose line count is near INT_MIN with a refresh rate of INT_MAX still has sync positions that each fit an int. The porch differences between those positions do not fit an int, and computing them is undefined behaviour. Such a request should be refused like any other out-of-range request, leaving the timing untouched.

Today axisFromPositions takes total, active, syncStart and syncEnd as int and subtracts them in int to get syncWidth, backPorch and frontPorch. Then it checks each one against the 16-bit ranges. With a height of INT_MIN and a refresh of INT_MAX, every position can still land inside int, but total minus syncEnd (the back porch) or syncStart minus active (the front porch) can span more than an int. That signed overflow is undefined, and it can wrap into a value that passes fitsU16 or the int16 bounds, so the request yields a plausible-looking timing.

I don't want to add an overflow check before each subtraction. It is simpler to widen the parameters and the differences to std::int64_t. Two int-range values always subtract exactly in 64 bits, and the existing range checks then reject the result. Callers pass ints, so they convert implicitly. The tests should cover Normal and RBv1 with INT_MIN height, a negative width with INT_MIN + 8, and RBv2 with a zero width, where the front porch is what overflows. All of them should leave the timing untouched.